Two benchmark files each carry their own identical loop that times a memcpy of an image's pixel bytes as the floor other pixel edits are compared against. The copies can drift apart. One shared definition of that floor measurement is wanted, so every benchmark measures it the same way.

Today BM_Memcpy takes the store of Photo() and RunMemcpy takes the store of Image(format). Each then allocates a target vector of the store's byte size. It memcpys the bits into it on every iteration, guards with DoNotOptimize and ClobberMemory, and reports bytes processed as iterations times size. The two bodies are identical. Only the source image differs. That means a fix to one, such as how bytes are counted, can silently miss the other, and the floor the ratios lean on stops being comparable.

I'll move the loop into the shared helper file next to BenchDir, as a function taking the benchmark state and a const TBitmap reference. I'll declare it in the shared header beside AddRatio. Taking the bitmap rather than the pixel store keeps both callers down to one line. The shared file now needs <cstring> for memcpy. The callers may no longer need it themselves, and that is worth a look.

Behaviour must not change. A run should still report the same bytes-processed figure for the photo and for each pixel format.